When the call log can't take calls, calls are kept only up to a limit. Replayed calls from the NCID server that find no room are simply lost, even though the server would send them again on a new replay. Once the call log takes calls again, the program should get those calls back by reconnecting to the NCID server, provided the NCID client is still enabled.

Today main already wires records-layer events to the shell through Globals hooks, such as SetCallLogOpenedLate. Nothing, though, reacts when replayed calls had to be dropped because the kept-calls store was full. The records layer shouldn't reach into the sources, so I follow the same pattern. A new Globals hook, SetReplayedCallsLetGo, probably declared alongside the kept-calls code, lets main hand over a callback. That callback asks the NCID client to connect again, and the server's next replay brings the dropped calls back. The existing duplicate tests on CIDDATE and STAMP should probably keep already-stored lines from being written twice, though that still needs a look.

The hook probably fires from inside the handler that just wrote the calls, possibly while the protocol is still processing its socket. Reconnecting there could pull the connection out from under that code. So I defer the reconnect with a zero-delay QTimer::singleShot on the sources object. When the timer fires I check Globals::state().NCIDClient again, because the user may have turned the client off in between. The call to ConnectToServer runs under guarded so an exception is logged rather than escaping the event loop. After app.exec returns I clear the hook next to the others, so nothing can reach sources after it is gone.

A test should pin down three things. The reconnect happens only after the writing handler returns. It does nothing when the NCID client is disabled. And the dropped calls come back on the next replay.